Floating controls can only be placed at fixed pixel offsets from the parent's top-left corner, so a float cannot stay centred or stay pinned to the right edge when the parent is resized. Skins need float="l,t,r,b" with fractions from 0 to 1 of the parent's size. The pos values should then offset from those anchors.

Today the header offers parsers like ParseColor and the scaling helpers, and a control's float attribute is only a bool, with floatPos taken relative to the container's top-left. I need a core parser that reads four comma-separated doubles, each in 0..1, and puts them in a small struct that the layout item can carry. I declare it next to ParseColor and keep it in core so that it can be tested without the UI. Control::SetAttribute tries ParseBool first, so "true" still works, and only then tries the anchor form.

Edge cases: whitespace around the parts is trimmed. The parser rejects three values, more than four, empty parts, values outside 0..1 including negatives, and non-numbers. The test pins those cases except more than four values and empty parts. A layout test also checks that a centred 150 px box and a float pinned to the right edge both follow the parent's size.